The result window has only three tabs today: astrology, sun sign and animal. It tells nothing of the Tibetan calendar itself. Users want a fourth tab, "Tibetan Birth Chart", that gives for the date of birth:

- the element-sex-animal year, with its rabjung cycle and year number;
- the Tibetan month and day, saying when the day is doubled or the month is a leap month;
- the mewa;
- the life forces.

The names should also appear in Tibetan script, drawn legibly rather than as empty boxes. A date that is not a real calendar day should get a plain explanation instead of a chart.

The window tests currently pin three tabs. They check that each tab click raises the matching page and hides the others, so screen readers skip what lies behind. Once the chart page exists, that count becomes four. I want the fourth tab's text to be exactly "Tibetan Birth Chart". I will also add a "tab 4" row to the tab-click data, expecting "chartPage" in front, so the new page obeys the same raising and hiding rule as the other three.

The chart is worked out only when its tab is turned to. The year label is therefore still empty right after the window opens, and the test checks that before clicking. This keeps opening a reading as cheap as before. It also makes the chart's filling a visible step rather than something hidden in the constructor.

The test pins four dates that stress the awkward cases. First, an ordinary day: 7 July 1984 should read "Wood-Male-Rat (rabjung 16, year 58)", "month 5, day 9", "7 Red", with "Your Life Force: Water". Second, Losar 1977 falls on a doubled day, shown as "(first of two)". Third, Losar 2019 falls in a leap month, shown as "leap month 1". Fourth, "Smarch" is not a month at all. That case must put "No birth chart: the date of birth is not a day of the calendar." in the year label and hide the forces box, so the test checks the box's visibility against whether a force is expected and stops there. For the other cases, I compare year, date and mewa exactly. For the forces text I only check that it contains the expected line, because it is running prose whose wording around that line can change without the test caring.

Tibetan script is the riskiest part. Many default fonts lack the block entirely, and the label then draws boxes that no text comparison would catch. Checking the font's family name would be brittle across platforms, because Qt's fallback may find a usable font anyway. So I add a `drawsEveryGlyph` helper to the shared test support. It lays the text out with `QTextLayout` and fails on any glyph index 0, which is the missing-glyph box. It also fails on empty text or on a layout with no runs, so a blank label cannot pass. I apply it to the year and mewa labels in Tibetan script.

Other places need to follow along, and I should check each:

- The translation check compares captions across languages. Strings made only of Tibetan characters, spaces and the en dash must count as the same in every language, or that check will flag them.
- The report composer should append the chart as a further section. It should use the same text source as the tab, render the Tibetan lines in a larger point size, and move the final footer after it.
- The command-line report path probably prints the same content, so it still needs a look to confirm the chart appears there too.